On the episode and podcast pages, the header's scrolling title measures its width at viewWillAppear. At that point the header has not been laid out yet, so the measured width is wrong (probably zero). As a result, a title that fits in the header still scrolls. A title that fits should stand still, and only one that overflows should scroll.

Today viewWillAppear walks interactor_->pageElements(), finds the OVContentIdentityCell header, and calls setTextMaxLength with titleLabel's bounds width. At appearance the table has not placed the header, so that width is probably zero or stale, and the label decides to scroll even when the title fits. The podcast page has the same copy of this loop, so both pages need the fix.

I'll move the loop into a private measureHeaderTitles on each page and call it from viewWillAppear and from a new viewDidAppear override. By viewDidAppear the layout has normally happened. It forces view()->layoutIfNeeded() first, and the header's layoutIfNeeded() before reading the label width. I skip a width of zero, so an unlaid-out pass can't reset the limit. I also skip a width equal to textMaxLength(), so the second call doesn't disturb a marquee that is already running. A test should check that a short title stays still after appearance and a long one still scrolls.